Our SQL LIKE treats '_' as one character everywhere except for characters outside the 16-bit range, such as emoji. When the pattern or text is not plain ASCII, 'a_b' fails to match "a😀b" and 'a__b' matches it instead. A database server counts that emoji as a single character, so our results diverge from the server's on the same query. Non-ASCII matching should count whole characters.

In likeFunction, ASCII input goes through lowerAscii and the byte-level WildcardMatch. Everything else is case-folded into a QString, and its UTF-16 code units go to the char16_t overload of WildcardMatch. A character above U+FFFF is stored as a surrogate pair, so the matcher sees two units, and '_' consumes only half of it. The escape character is also taken as the first UTF-16 unit of the folded escape string, which has the same flaw when the escape lies outside the 16-bit range. I could teach the matcher about surrogates, but it is simpler to hand it whole code points. After folding I convert with toUcs4, copy into a std::u32string, and change the wide WildcardMatch overload to take u32string_view and an optional char32_t. That way the generic match works on real characters, and the escape is the first code point.

Any other caller of the char16_t overload needs a look, because that overload goes away. The Like test keeps its existing cases and adds "a_b" against "a\U0001F600b", which should match, and "a__b" against the same text, which should not. Both are non-ASCII, so they reach the folding path.